The register-access test double that goes dark once closed and records how many workers were still active at close time lives inside one startup test file. Other tests that need to check shutdown ordering against register access cannot reuse it. It should be available alongside the shared fake MSR reader.

Today ClosingMsrReader is defined locally in the startup test file, just before RegisterAccessIsClosedOnlyAfterTheWorkersEnded. It derives from FakeMsrReader. It holds a pointer to an atomic active-worker counter and an atomic closed flag. On close() it calls the base close, sets the flag and snapshots the counter into activeAtClose, or -1 if no counter is attached. isMsr() then returns false once closed. That behaviour is generic enough to belong next to FakeMsrReader in the shared fake header, so I am moving it there unchanged and deleting the local copy.

The struct uses std::atomic, so the header now needs to include <atomic> itself rather than depend on whatever the test file includes. The existing test keeps using the type by the same name, so it should compile and pass as before. I should probably check that no other test file defines a ClosingMsrReader that would now clash.